When the slowest chunk of a download round arrives, its completion handler first appends every part that was waiting on it to the installer, and only then lets the round end. The round should end promptly, while an append failure is still reported and the download still fails cleanly.

Today the handler in doDownload calls assembly_.partArrived. That appends every part now next in line before handledTaskInARound is bumped and checkTasksStatus runs. When a late chunk unblocks many parts, the round's end waits for all those appends. A failed append counts into taskFailCount. My plan is to split partArrived into markArrived and appendArrived. The handler marks the part, counts the step (only !fetched now fails it), and calls checkTasksStatus. Only then does it run appendArrivedParts, which schedules a checkpoint or sets appendFailed_ once and logs the error. So a failure is learned through appendFailed_, either at the end of its own round or at the end of the next one.

Several other paths need care. restoreFromDisk marks every part already on disk and then appends once. appendArrived must return true when the file is no longer open, because a late append can come after the installer is finished or closed. checkpoint must stay quiet when it gets neither a count nor an error. In the test, the AppendFails case grows from 3 to 11 chunks. With more chunks there is probably a later round to notice the failure, and the test still has to show that the failure is delivered and leaves nothing behind.